The About dialog computes points on the Planck-like logo curve with its own copy of the curve formula, so the markers it draws could drift off the curve if the shape changes. The About dialog needs to get curve positions from the shared curve code, keeping one definition of the shape.

Today KelvoraCurve builds its path by sampling x from 0 to 1 and computing y as (exp(3x) − 1)/(exp(3) − 1), then mapping that into the box. TFAbout::paintEvent repeats the same formula inline to place the green square markers at x = 0.35, 0.55, 0.72 and 0.86. It pulls in cmath for this. The duplication is the problem: change the exponent in one place and the markers no longer sit on the drawn curve.

I'd rather expose a single-point function next to KelvoraCurve in this header, taking the box and x across the box, than have the About dialog sample the path. KelvoraCurve then calls it for each step. Sampling the path would only approximate between its 60 steps. QPointF needs its own include in the header. In TFAbout the cmath include and the QPainterPath and QPixmap includes probably become unneeded, but that still needs a check. A test should confirm that x = 0 maps to the box's bottom-left and x = 1 to its top-right.